The profile helpers that read, write and delete INI keys and sections act without being told which launch session they belong to. Their "Record not found" and "Too few room in destination" prompts go through a global reporter instead of the caller's session. Each caller should say which session it means, so prompts and writes stay with that session and tests can check them against their own sandbox.

Today ProfileRecord, ProfileText, ProfileLongText and ProfileNumberIn take the section, key and file but no session. When a record is missing or does not fit, they call a free ask(...), and that is not tied to any session. WriteGeneralSetting already receives a LaunchState, but then drops it before calling profile::WriteValue. Elsewhere, tests get generalIni by calling launch() again, when the sandbox already holds a session. I'll make the LaunchState the first parameter of each helper, route prompts through Reports(session).ask, and pass the session on to the writers. Adding a global setter would leave the hidden coupling in place, so I'm not doing that.

This file's tests then pass box.session() into DeleteProfileSection and DeleteProfileKey. The other test files need the same update, and every production caller also has to pass the session, which I still need to check. Tests should pin down that quiet lookups show no prompts, that the room-limit prompt still appears when quiet, and that rewrites keep foreign lines and their order.